The NVRAM-family older update path erases and rewrites flash without first saving what the chip currently holds. If programming fails, the device's existing contents, settings included, are lost. The path should back up the whole region it will erase before touching it. If the backup cannot be made, or its first 4 KB does not match the settings already read, the update should stop.

Right now Update reads the NVRAM, sizes image with FlashImageSize and allocates a read-back buffer. It then saves an NVRAM copy and goes on to erase and program. Nothing captures the rest of the flash that the erase will wipe. The other older paths (serial flash, internal ROM) are getting the same protection through a shared BackUpFlash routine, so I use it here too, with FlashKind::NvramFamily, rather than writing a separate dump. The erase works in kEraseUnit blocks, so the size I ask for is the image size rounded up to a whole number of erase units. A backup sized to the image alone would miss the tail of the last erased block.

I also check the backup's first 4 KB against the nvram bytes already in hand. If they differ, one of the two reads is wrong and I should not trust either copy. In that case I set kBackupNvramFail in the status and return the failure. Tests count reads from after the backup's file write, so fault offsets have to account for the extra whole-flash reads the backup now makes.